The recent-cities list says it lives in the program's folder, both in its header comment and in the parameter names of its read, write and remember calls. It should instead be described as living in whatever settings folder the caller names: the window's own, the one holding urbica.cfg. Today the names mislead anyone wiring up a window into passing the program's directory. That would scatter the list away from the settings it belongs with.

Right now `RecentCities` takes a folder and builds the file path by joining it with `kRecentCitiesFile` through `filePath`. `read` opens that file, gives up on anything over `kMaxFileSize`, and splits the UTF-8 text into lines. `write` joins `folders_` with newlines and hands the result to `writeFileAtomically`. `remember` takes a `WriterLock` on the path with `kFileLockWaitMs`, then re-reads the file, adds the folder and writes it back. Nothing in that logic cares whether the folder is the program's. Only the parameter name `programDirectory` and the header comment tie it there, and that is the wrong story now that the list should sit next to the window's settings.

I could compute the folder inside the class instead, for example from the application path or a settings lookup. I'd rather keep the caller naming it. That keeps the class free of global state. Each window can point at its own settings folder, and a test can hand it a temporary directory. So the fix is to rename the parameter to `settingsFolder` throughout and rewrite the header comment to say the file sits in the settings folder the caller names, the one with urbica.cfg.

Behaviour stays the same, but I need to make sure `remember` still locks, reads and writes the same path through the one variable, or two windows could race on different files. The callers of `read` and `remember` still need a look, probably wherever a window opens a city, to confirm they pass the settings folder and not the executable's directory. A test should set up a temporary directory as the settings folder and call `remember` twice. It should then check that the file appears there under `kRecentCitiesFile`, with the newest folder first.